In the successive-case window's heirs grid, pressing Tab or Shift+Tab while typing into the relation list closes the list, and the typed relation is lost. Tab should enter the relation just as Enter does and keep the keyboard within the grid. A refused relation should stay typed in the open list.

Today CaseLinesStep::eventFilter has no handling for Tab or Backtab on relationList_. The key falls through to Qt's default focus chain, so focus moves to the next control and the list closes without the relation being added. The list stands in for the relation cell's editor, so Tab should behave as Enter does there. When typedText() is not empty, I run ADD_RELATION(). When the list is empty, I just give focus back to grid_. Either way I consume the event so it never moves to the next widget. I place this check before the gridOrEditor leave-line handling. That code treats editors as children of the viewport, and probably would not catch the list.

I rely on ADD_RELATION to move the cursor to the line's heir cell on success. On refusal it should tell the rule once and leave the list open with its text and keyboard focus. The details step needs the same fix, with Shift+Tab stepping back from the relation cell.

A test should type a relation and press Tab. It should then check four things: the list is closed, the grid has focus, the cursor is on the heir cell, and the relation is stored. It should also enter an unknown relation through F5 and check that one message is shown and the list keeps its text and the focus.